The real-file chart test compares each chart part only on chart types, series and axes. It does not check titles. It also lets any report about txPr or rich text bodies pass as expected, because nothing used to read them. Now that titles, labels and axis text bodies are read, the test should check the chart title and every axis title against openpyxl's expected output. It should stop tolerating text-body reports and cover LibreOffice's own UNO-made charts. Without this, a regression in title reading or text-body parsing would go unnoticed on real files.

Today the test's Describe takes only the plot area. It builds a "part" line of the key, the chart types in file order and the series count. It builds one line per series and a sorted set of axis lines carrying kind, axId, crossAx, position and the delete flag. The Expected filter accepts any report ending in c:txPr, c:rich, " txPr", " rich" or c:noMultiLvlLbl. The comment says those elements had no reading class yet. The fixture list holds xlsxwriter, openpyxl, two LibreOffice re-saves and Gnumeric.

The unit now reads text bodies wherever the schema puts them. It also has a TitleText helper that returns a title's reference F, or else its rich paragraphs joined with CR. So the remaining gaps are in this test. Titles are not compared, and the lenient filter would hide a failure to read a text body. I want to remove every txPr and rich entry from Expected so that only c:noMultiLvlLbl stands. That one stays because LibreOffice writes it in a date axis and CT_DateAx has no such element. Any stray text-body report would then fail the test.

The chart title sits on TCT_Chart, not on the plot area. So Describe should take the chart and fetch PlotArea() from it, rather than gaining a second parameter. Both callers already have the chart at hand. The real-file test reaches it through doc.ChartSpace()->Chart(), and the fuzz run through cs->Chart(). The fuzz call stays guarded on Chart() and PlotArea() being present, since Describe dereferences the plot area. Axis titles come from the shared axis group through g->Title(). I pass both through one formatter.

The expected file is written by make_chart_expected.py with xls_dump's escapes. A title can hold line breaks, which TitleText renders as CR, and it may hold tabs or backslashes. Any of these would break the tab-separated line or compare unequal. So the formatter escapes backslash first, then tab, LF and CR, mirroring that convention. It goes byte by byte over the UTF-8 form, which is fine because those characters are ASCII and cannot occur inside a multibyte sequence. A missing title has to come out as an empty field: TitleText is documented to return empty without a reference or rich text. Whether it tolerates a null title pointer still needs checking, since most charts and axes have none. Reading the header, I probably should confirm that before relying on it. The title field goes between the types and the count in the part line, and last in the axis line, matching how the generator script must now emit them.

Beyond this file, the expected file and its generator have to be regenerated with the new columns. The new fixture libreoffice-uno-charts.xlsx has to exist in the data directory with its openpyxl lines. I add it to kFiles so it feeds both the comparison and the fuzz seeds. The header comment should say titles are now compared and that LibreOffice contributes its own charts as well as re-saves.

The test itself then pins down several things. Each chart and axis title in every fixture matches openpyxl's text, escapes included. Reference-based titles give the reference. No report other than noMultiLvlLbl appears on real files. Mutated parts still end cleanly, now also running through title extraction.